The voice-lamp benchmark reports lag only from inside the engine today. It takes the engine's heard position at the first tick that lights the centre lamps and subtracts the onset time. That figure misses two things. One is the time before the lamp's pixels actually change on the X server. The other is the time before the sound is actually played out by the sound server. I want the benchmark to also report an end-to-end figure observed from outside the process: the lamp visibly lighting compared with the onset being heard. It should print median, min and max over the trials. When the tools or servers it needs are not available, it should say so plainly and not fail.

Today the lag trial stops the transport, waits 50 ms and starts it. It then waits up to 4000 ms for `heardAtFirstLight`, which is set from a timer callback when `centreLit` first sees `lblVoice3[9]` not `Unlit`. The figure it prints is that heard position minus `kOnsetSample / kRate`. It trusts the engine's own notion of what has been heard and the widget's colour property. Neither tells me when the user could actually see or hear anything. Repaint is deferred to the event loop, and compositing and X round-trips add more. On the audio side, what the engine calls heard is its own estimate, not what the sound server played.

So I want a second observer that sits outside the engine. For the picture, I open a separate xcb connection and poll one pixel at the lamp's centre with `xcb_get_image`, in a thread of its own, about every 500 µs. Polling via Qt would go through the very event loop I'm trying to measure. For the sound, I fork `parec` on `@DEFAULT_MONITOR@` as raw s16le mono at 44100 with a 2 ms latency request, and read its pipe in another thread. I take the first sample whose magnitude exceeds 3000, back-dated by the samples remaining in the block. The -10 dBFS tone should clear that easily after silence. Arrival at the monitor is not arrival at the speaker, so I add the sink's reported latency. I read that by parsing "Latency: … usec" from `pactl list sinks`, once, while the stream plays, because it is probably only meaningful then. The result is lit time minus (heard time plus sink latency).

One edge case matters here: the lamp may still be lit from the previous trial when I arm. The pixel thread therefore only counts a lit pixel after it has seen the unlit colour since arming. It builds that colour from `bgrColor(VoiceShade::Unlit)` as 0xRRGGBB and masks the pixel to 24 bits. That assumes a 24/32-bit TrueColor visual in RGB order, which is likely under Xvfb but worth remembering. The timestamps are `std::atomic<Clock::time_point>` and a zero value means "not yet". `arm()` clears both before setting `armed_`, so a stale value from the prior trial can't leak in.

Failure must be soft. If the xcb connection errors, or the pipe, fork or fdopen fails, `ok_` stays false. The trial loop then skips the outside wait, and the summary prints "not measured". If `parec` isn't installed, the child exits 127, the pipe hits EOF, the reader thread ends, and no sound onset is ever recorded. Each trial then waits its 1000 ms and adds nothing. If `pactl` gives nothing, the latency is -1; I clamp it to 0 for the subtraction but print the raw value.

Shutdown needs ordering. I set `quit_` and join the pixel thread. Then I SIGTERM and reap `parec`, so the blocking `fread` returns, and only after that join the sink thread and close the FILE. The display connection comes down last. The watch is created after the window exists, using `w.winId()` and the lamp's geometry centre. I should check whether that centre is in the top-level window's coordinates or the lamp's parent's; if the lamp sits in a nested layout I'd need `mapTo`. The header comment gains the end-to-end description, and the build needs xcb linked for the bench, probably already present since the instance tests use it.

To check it, I run it with real PulseAudio or PipeWire and confirm the end-to-end median lands at or above the in-engine lag, and stays stable across trials. I also run it with `VB_AUDIO_OUTPUT=silent` or without `parec`, confirm it prints "not measured", and check that it exits cleanly without hanging on the pipe.